When a double is logged, its text always comes from the platform's variant-to-string conversion. That conversion is slow, and doubles are common in log lines. Logging short exact decimals such as 12.5, -3.25 or 0.0001 should be faster. The text in the log file must stay byte-for-byte what the platform writes, in the user's locale and for every value.

Today AppendValue writes integers itself through IntegerText, and it hands every other type, VT_R8 included, to the platform conversion. The platform writes a double like "%.15G". For a value that is the nearest double to a decimal of at most 15 significant digits, with 0.0001 <= |x| < 1e15, that text is plain positional digits. I can produce it myself and fall back to the platform for everything else. Those fallbacks are values with more digits, exponent form, NaN, infinity and negative zero, whose sign I leave to the platform. The separator has to be the user's LOCALE_SDECIMAL. I only take the fast path for a single printable ASCII character, and for negatives only when LOCALE_SNEGATIVESIGN is "-". Any other locale goes the slow way. Reimplementing the full formatter was the alternative, but matching the platform on exponents and rounding isn't worth the risk.

The portable formatter gets its own tests against snprintf "%.15G", including random bit patterns. In this file I extend OtherTypesGoThroughThePlatformConversion so that LogOf equals platform(a) for doubles on both paths. That covers boundaries such as 0.0001 against 0.00001, 1e14 against 1e15, 999999999999999, and 0.1 + 0.2, 1.0/3 and -0.0. It also adds a few hundred pseudo-random short decimals from a fixed seed. This test needs std::pow, so it pulls in <cmath>.